The value-text control repaints every text change from scratch: it fills the background and lays out and draws the text again, even when the text is one it showed a frame or two earlier. Measured values often flicker between a few readings, so most of that work is wasted. A text shown recently should come back without being laid out again. The result must still match, pixel for pixel, what a QLabel would show. Nothing kept from before may appear once the control's palette, font, style or size has changed.

Today ValueTextLabel::paintEvent fills the exposed area with the Window brush. It draws the sunken frame only when the area reaches outside contentsRect. For a non-empty text it then calls the style's drawItemText with the visual alignment and forced direction flags. Every setText therefore costs a full text layout. On a display that keeps switching between two or three readings, the same pixels get produced again and again. The plan is to keep the last few texts that were painted whole, together with the pixels of the inside they produced. When the repaint stays inside the contents and the text matches one of those, I draw that image back and move the entry to the front. Otherwise I paint as today and then, if all of contentsRect was in the event's region, I store the result.

The pixels are read from the window's backing store. That only works when its paint device is a QImage at a device pixel ratio of 1. Where it is not, nothing is kept and painting stays as it is. Anything that changes how the text would look has to drop the kept pixels. A palette, font or style change arrives through changeEvent, so I clear the list there, and resizeEvent clears it too. A partial repaint must not be stored, because it would hold stale pixels. A repaint that reaches the frame never uses the kept pixels, so the frame is still drawn.

The existing test in PaintedControls compares the control with a reference QLabel after each change. I'll extend its text list so several texts come back after others, including "1\r2" and "---". That exercises the put-back path and still checks the comparison every time. I'll turn the per-text check into a lambda. After the whole-repaint check, the test sets a new Window and WindowText colour and shows texts seen before. No kept pixel may show through.